The view test fixture cannot drive the voice stage or the user panel. The client layer now hands the views a voice session object and a user panel state object. The fixture that stands in for it in QML view tests and screenshots has neither. As a result the views that read them cannot be tested, and the screenshot run cannot cover the voice stage (idle, full, lost connection, connecting) or the user panel while a presence choice is being saved. The fixture should expose both, backed by a scripted voice room. Tests should be able to steer room events, latency, local mutes and presence saves.

Right now the view fixture builds the stores, the page and the rest of the objects the client layer exposes, and it registers them on an engine's root context under the same names. The client layer now also registers "VoiceSession" and "UserPanelState". Views that read those names will hit undefined references and QML warnings in the fixture. The screenshot test fails on exactly such warnings, so the fixture has to provide both objects with the same context names.

For the voice session I want real behaviour, not a stub. Tests of the stage should see a join go through the voice service and people appear. So I build a VoiceService on a RecordingTransport and ScriptedMedia. I also script the join reply for c-3 with a url, a token and Ann in the participant list, and I have the scripted media put Ann in the room at join, with the local identity set to u-mira. The VoiceSessionView gets actions that mirror the client layer's wiring, but they call the fixture's own service and page. There are two differences. In the client, leaveStage goes to the page's leaveVoice. Here I record a "leaveStage" page call, switch the active channel back to the active text channel (falling back to c-1 when there is none), and then leave. That way a test can check both the navigation and the service effect without the real page. Join selects the channel on the page and then joins it.

The user panel needs a presence publisher. In the client it forwards to ClientServices::publishPresence, which is now a coroutine so the panel can know when saving ends. In the fixture I record each choice and then set the preference. To show the "saving" state in a screenshot, the coroutine must be able to stall. So I add a holdPresence property and a presenceReleased signal. While holdPresence is set, the publisher awaits that signal through qCoro before applying the preference, and releasePresence emits it. I make holdPresence a Q_PROPERTY so a QML test can set it as well. The screenshot test then holds, chooses "dnd", shoots, releases, and waits until presenceSaving turns false.

Tests also need handles on the room. I add invokables that do the following:
- make a participant join the scripted room
- emit active speakers
- emit a connection quality for u-mira
- mute a member locally in s-1
- set the hub latency, where a null or invalid value clears it
- list the voice service's requests as "METHOD /path"

Each room call checks that the scripted room exists, because before a join there is none. resetVoice leaves, resets the store's connection and unmutes Ann, so one test's session does not leak into the next. For screenshots, seedVoiceStage writes straight into the voice store without going through the service. It sets a stage of five people, with oneself muted and deafened, Kaan locally muted, and the connection quality given by the caller.

Ordering matters in the member list. voiceService must come after voiceRest, voiceMedia, voice, workspace, settings, toasts, perRun and auth. userPanel must come after hubStatus and presence. The lambdas capture this, which is fine since the fixture owns everything. The signals section breaks up the public block, so I reopen public afterwards. I also need includes for the voice session view, the voice service, the recording transport, the scripted room, the user panel state and QCoroSignal.

Tests should pin down several things. Joining c-3 records the join request and shows Ann. Room speakers and quality reach the stage. A local mute hides or marks the member. The leave-stage action navigates back to a text channel. The panel reports saving while the hold is set and clears it once released, with the choice recorded.